Two test suites for the GX514 main window each carry their own copy of the same setup and tear-down. Each starts the app on a test settings file, builds the window with its start-up timer held, puts time on a virtual clock, and on tear-down resets globals and frees the message window and translator form. The copies can drift apart. One shared base for these main-window tests is wanted so the behaviour is defined once.

Right now WindowTest derives from zvtest::AppFixture and defines its own TearDown. That TearDown resets the window, clears zv::ProgramTerminating and zv::DebugModus, calls zv::FinalizeMsgUnit and zv::DestroyZvTranslator, and then chains to the base. It also holds a VirtualClock, a ScopedClock and the unique_ptr to TFoGX514. CommandsTest holds the same members and does the same tear-down step for step. Its Create also starts the app, builds the window and disables Startuptimer before it wires up the trace, scope-setup and original forms. I am moving all of that into a shared fixture in the gx514test namespace, with a CreateWindow(ini) helper. I am not putting Create itself into the base, because CommandsTest has to attach its sub-forms after construction. Each suite keeps its own Create with its default ini, and WindowTest's Create becomes a one-line forward.

Member order matters here. The clock and scoped clock have to come before the window so that destruction runs in reverse. CommandsTest's trace, setup and original members now live in the derived class, so they are destroyed before the base's window. That is probably harmless, because TearDown resets the window first. The include of AppFixture.h switches to the new header. The existing tests should keep passing unchanged.